The read-text history needs the same care the save slots already get. The tool keeps a slot's save aside with a backup and swaps the two back, and after an interrupted run it tidies the folder: it finishes or undoes a half-done swap and removes leftover copies. The history files (those matching "?0*.dat") are moved the same way, but an interrupted run leaves their extra names lying in the folder. The next run should put them back in order too, so the history is never lost and stays out of the game's sight.

Today every slot file name the tool touches is built per slot through SlotFileName, and the tidying step only knows slots. It uses ListSlotFiles' bitsets of works and thirds, and FinishInterruptedSwap takes an install dir and a slot number. A history file moved aside into a backup, a third name and a work copy has nothing that lists or repairs those names. I want to describe a file's four names once, as current, backup, third and work, so the same swap-finishing logic serves both kinds of file. SlotNames gives the slot's names. HistoryNames appends ".old", ".swp" and ".tmp" to the history name.

Listing the history names needs one pass over the directory. It skips folders and records each file that matches kReadHistoryPattern. For each suffix it matches the pattern plus that suffix and keeps the base name, with the suffix cut off by its strlen. A bitset doesn't fit here because history names are free-form, so these lists are vectors of strings. The suffixed names must not match the pattern themselves or be taken for slot files. The header comment argues both points, from the long and 8.3 extensions and from the zero in the second character. That argument is worth checking against SlotOfName.

The tidying step then removes each history work copy and finishes each third name. Unlike slots, it records nothing it has to leave alone. The comment says other steps, PurgeReadHistory and RestoreBackups, report it, and those probably need a look. The tests should seed a history file with an older backup. At every moment they should check that the history's bytes survive under one of its names. A normal rerun should leave the history only as its ".old" copy. The names the tests trace should include both history files with all four suffixes.